When I right-click a control in the plugin editor, the parameter menu always offers "Enter value…", even on a switch or a segment button that has no value box. Choosing it there does nothing useful. That item should appear only for parameters whose controls include a box that accepts typed values, in both the editor's own menu and the menu given to the host. Separately, pressing Enter or Shift+Tab on a value box without changing its text should apply nothing. Today it re-reads the rounded display text, which can shift the value and sends the host an edit it never asked for.

Today `VST3Editor::openContextMenu` always builds its own items as "Enter value…" followed by "Reset to default". It also always sets `actions.enterValue` for the host's menu. Nothing checks whether the parameter has a text box. So a switch bound to `kBypass`, or a segment button on a stepped parameter, gets an entry that calls `openTextEntry` for a parameter that has no field to open. The fix is to look up the parameter's binding in `bindings` and ask whether it holds a `textEdit()`. Only then should the enter-value item go into `ownItems` and `actions.enterValue` be set. Reset to default stays in every menu, and the extra `more` items are still appended after it.

I considered deciding this from the control type, such as knob versus button. But a knob only accepts a typed value because the editor can open a value box for the same parameter. The binding already knows whether a `CTextEdit` is attached, so that is the direct source of truth. The same fact then drives both menus the same way. If `bindings.find(id)` misses, the item is dropped rather than offered blindly.

The second problem sits in `bindControl`. The commit function for a `CTextEdit` always calls `enterValueText(id, text)`. When the user confirms the box with its text exactly as displayed, that text is a rounded rendering of the value. Parsing it back can move the normalized value slightly, and it produces begin/perform/end calls plus an undo history entry. I want the commit to succeed without doing anything when `text == edit->getDisplayText()`. The lambda therefore captures `edit` and short-circuits. The commit still returns true, so the box closes normally on Enter or Tab.

This changes an existing expectation. In the Tab test, passing the Freq box without typing no longer produces an edit, so that parameter drops out of the expected log sequence. The host-menu test has to expect different item lists for value controls and switches. Value controls get the two separators, "Reset to default" and the enter-value item. Switches get the separators and reset only.

For this editor test file I am adding a `kMode` parameter with 2 steps, so a segment control in a test layout (`menus.uidesc`) has something to bind to. The test right-clicks a knob, a value box, a switch and a segment. Because this host provides no context menu, the editor's own `COptionMenu` pops up. For the knob and the value box the titles must be exactly enter-value then reset, and clicking the first entry's rect must leave the box at view index 1 editing. I then cancel editing so the next case starts clean. For the switch and the segment the titles must be reset alone, and a click elsewhere must close the popup. At the end the handler log must be empty, which shows that neither opening the menus nor dismissing them sent edits.

A companion test elsewhere should run every parameter at a few values and confirm that Enter and Shift+Tab on an untouched box leave the value, the host log and the history unchanged. Parameters with no box are expected to be toggles. Including the default value matters because rounding drift can show up at any value.